Tangents and normal planes of 3D curves are only right when the curve is a parametric one in Cartesian coordinates. A parametric curve in cylindrical or spherical coordinates, or an explicit curve (height as a function of x, y, r or a), is drawn through its coordinate system, but its tangents and normal planes probably are not, so they miss the curve. Tangents and normal planes should touch the curve as it is actually drawn in every form that has a usable derivative. Forms without one, such as explicit spherical curves, should show none rather than a wrong one.

The geometry file already builds the pieces: CurveTangent returns a segment from P − D to P + D. The caller probably passes the three formula values and their derivatives in straight as P and D. That is correct only when ExpressX, ExpressY and ExpressZ really are X, Y and Z. The existing draw test covers only that case: a Cartesian parametric helix. That is why it passes while other forms go wrong. I still need to confirm exactly where the caller gets P and D.

The cause is that sampling does not read the formulas as Cartesian in the other forms. In cylindrical, ExpressX is an angle, ExpressY a radius and ExpressZ a height. In spherical they are azimuth, polar angle and radius. For explicit curves only ExpressZ matters. It is a height along x or y, or along r or a, and the variable named last in the postfix of ExpressZ decides which. The tangent has to be read the same way, or it will not touch the curve.

I want two small, pure functions next to CurveTangent. SpaceCurveFormOf classifies a curve from FunForm, CoordType and the postfix text of ExpressZ. It splits the postfix on blanks and matches whole tokens ("XX", "YY", "RR", "AA"), letting the last match win, as sampling does. SpaceCurvePoint takes the formula values v and derivatives d at parameter t and returns the Cartesian point and its derivative by the chain rule. For cylindrical, p = (r cos a, r sin a, h). For spherical, p = (r sin b cos a, r sin b sin a, r cos b), with the product-rule derivatives. For the explicit forms, along x or r the point is (t, 0, h), along y it is (0, t, h), and along a it is (0, 0, h) on the axis. I could put this math inline in the drawing code, but separate functions let a table-driven unit test check each form without a scene. I compute in double and convert to float at the end.

Some forms cannot be handled. Explicit spherical curves get None, because the polar angle b has no derivative in the formula engine. Implicit forms and other coordinate systems also get None. So does an explicit formula that names neither variable of its system, because its curve is a single point with no direction. Explicit forms read only v.x and d.x, so only those are checked against UndefinedValue. The other components may hold anything. The parametric forms require the whole vectors to be Defined. The result is rejected unless both p and dir are Finite and Defined, which catches overflow from large radii.

The header needs the enum and both declarations, with a comment on how each form is read, and it needs <string>. The source needs "model/Graph.h" for Parametric, Explicit and the coordinate constants. The drawing code for tangents and normal planes then has to call SpaceCurveFormOf once per curve, call SpaceCurvePoint at each tangent or normal parameter, and skip the item when it returns false.

The unit test should pin the classification, including "XX YY + " giving ExplicitY and "2 " giving None. It should check one helix point through Cartesian, cylindrical and spherical forms, landing on the same (1, 0, 0) with the expected directions, plus one explicit row per variable and the false cases. The draw test should repeat the helix scene in Cartesian and cylindrical coordinates with the same expected pixels. A new case with explicit z = y²/2 should show its tangent at y = 1.